When a host loads and frees the COM server and the simulated csp2.dll over and over, for example through CoFreeUnusedLibraries, it still leaks roughly 1,000 bytes on each real unload. The unload path is also fragile: the shared type information has to be handed back to the automation runtime while the DLL is being freed. The host should be able to repeat load and free cycles indefinitely, with nothing left behind per cycle.

Right now DllMain in both DLLs handles DLL_PROCESS_DETACH. The server calls ClickerObject::ReleaseTypeInfo, but only when it is freed by FreeLibrary and not at process exit. Both DLLs call runtime_tls::process_detach so that the C++ runtime's TLS index is given back. Even so, each genuine unload leaves about 1,000 bytes behind. The release of shared_type_info also depends on the automation runtime still being present at that moment. I would rather not keep patching each leak in the unload path. Instead, I'll pin each DLL with pin_module at DLL_PROCESS_ATTACH and return its result. After that, a FreeLibrary only drops a reference count, the DLL is detached only at process exit, and shared_type_info and the csp2.DLL binding simply last for the whole process.

With the DLL pinned, ReleaseTypeInfo has nothing to do, so I'll remove it from the class and from DllMain, and add a comment on shared_type_info saying it lives for the process. The runtime_tls include goes away in both DllMains. The one thing to watch is that the files stay in use, so a test that deletes a copied DLL has to tolerate that. The own-process test should check that 2,000 cycles leave no TLS index behind and that memory stays within a much tighter per-load allowance.